In the speaker setup wizard, ticking one grouping box can clear another box, for example choosing a three-way left side after the two-way pair, or the reverse. When that happens the cleared box's speakers can stay grouped even though their box is no longer ticked, and the unit then reports the sides as unmatched. Whenever a box is cleared, by another box or by unticking it, its speakers should be ungrouped. The only speakers left grouped should be those of boxes that are still ticked, so the list sent to the unit matches what the user sees.

The grouping rules work through `showBoxes`, which sets the boxes up for a `SpeakerList`, and `clickBox`, which returns the `PassiveGroup`s that the caller passes to `applyGroup`. Each speaker carries a `grouped` flag. When a click ticks a box that excludes another, `boxes.checked` drops the other box, but the speakers that box grouped probably keep their flag, because the click only reports the groups of the new choice. That leaves drivers grouped behind a box the user can no longer see ticked, and the sides reach the unit unmatched.

I'd rather fix this inside `clickBox` than have callers clean up afterwards. The click already knows which boxes it clears, so it can return the groups that release their speakers along with the new group. Callers already apply every returned group with `applyGroup`, so they stay as they are. A separate sweep after each click that ungroups everything not covered by a checked box would also work, but it repeats knowledge the rules already hold. The ungrouping has to be undone carefully: a speaker that both the cleared box and the new box group must end up grouped.

The test should check the final state after a sequence of clicks, not the individual groups returned. It compares the sorted (position, type) pairs of grouped speakers and the whole `checked` array, because the order of returned groups is not the point. The cases are: three-way left after the two-way pair, leaving only the three FL drivers grouped; the mirror case on the right; the two-way pair after three-way left, where the expected grouped set and checked boxes are spelled out exactly; and three-way left ticked and then unticked, which must leave nothing grouped and no box checked. `SCOPED_TRACE` names each case.